Display refresh masks are passed around as bare numbers such as 128, 0x480, 17, 4 and 29. The meaning of each number sits only in comments, and the timed-specials code keeps its own private constant. Each display element should have one shared, named meaning, so engine code and tests say which elements they refresh. The bit values stay fixed because the painter reads them.

Today the timed-specials code calls host_.RefreshSlot with a local kTimedMask of 128. The test for it compares against a literal 128. Other tests compare against 0x480, 0x100, 17, 4 and 29. The main key to these numbers is a comment above GameDisplay, and it does not even list 0x80, 0x100 or 0x400 on their own. So a reader has to decode each bit by hand, and nothing ties the timed mask to the display's view of the same bit.

I'll define one enum of refresh bits in the game I/O header, with the existing values kept exactly. I'll also add named combinations for the masks that are used together: 17 for the inventory display, 0x480 for a slot's elements, and 29 for after gravity. The timed code drops its local constant and uses the slot-name bit. The host comment and the GameDisplay comments will then point at the enum.

In this test the refresh is a pair of ints. Because the enumerator has its own enum type, I need to write int{rfSlotName} so the pair type still matches. The assertions keep the same values, so they pin down that the names equal the old numbers.